Confirming the HV on/off request still hands HvConfirmation a whole reply frame and leaves it to find the data at position 5 itself. Each reply should be decoded once, with HV confirmation judging only the one character it cares about, and its scripted tests should say the same.

Today the script helper `run` builds a fake reply for each `r<data>` word by putting STX and the echo "98," before `<data>`. That way `<data>` lands at position 5, and `HvConfirmation::replied` reads it there. A `timeout` word passes an empty byte array. I am changing `replied` to take a single char: the character the reply holds at position 5, or '\0' when there is nothing. The framing is then read in one place, probably the shared reply decode that `LinkWatch` now hears through `Unit::replied`, and HvConfirmation no longer repeats it. So the helper stops building frames. It passes `w.at(1)` as Latin-1 for `r<data>`, and '\0' for `timeout`.

An `r` word with nothing after it must also give '\0'. That means a bare `r` and `timeout` look the same to HvConfirmation. This matches the old behaviour, where a frame with no position 5 held no data. Only the first character of `<data>` counts now, so longer scripts lose nothing, because only position 5 was read before. The word comment needs rewording to match. The existing scripts should pin that every confirm, refuse and timeout case gives the same results as before.